Modules currently hear each input report from the HID reader thread as its own queued signal. A running ADC scope, logic pen or power monitor therefore wakes the GUI thread once per data report, when it only needs new data once per paint. There is a second problem: a module can hear its time-out before data that arrived ahead of the deadline. Reports should reach modules on the link's thread in order of arrival, across modules as well. Stream-only data may be gathered briefly. Replies and other reports must not be delayed, and a time-out must always come after earlier data.

Today SampleHandler walks linkModules and emits module->received(report) right away for each module whose flag is set, skipping muted modules, and filtered ones for the "!M" itself, while a setting waits for its "!M". It runs on the reader thread, so every emit becomes a separate queued call to the receiver. A scripted device calls SampleHandler on the link's own thread. OverTime1 runs on the link's thread and calls AttributeTimeOut once it wins the compare_exchange on old_time. Reports already queued from the reader have not been handled at that point, so a time-out can overtake data that came before the deadline.

My plan is to stop emitting from the reader thread. SampleHandler will append {module, report} pairs to a pending vector under a mutex. A single queued delivery then runs on the link's thread, swaps the vector out and emits everything in arrival order. A delivery_posted flag keeps the number of posted calls to one per batch. The queued lambda clears that flag before it drains, so reports that arrive afterwards post again. When SampleHandler runs on the link's thread, it drains at once and keeps the current immediacy. I could keep per-module signals and throttle them in each widget, but that would leave the time-out ordering problem unsolved. The drain has to live in one place so that OverTime1 can call DeliverPending just before AttributeTimeOut.

For the stream modules I add a hold. A report counts as held only if it is "?D" data and every module it was routed to carries the new ModuleRow stream bit. That bit is set on visensor, osc and logic. After a delivery made up only of held reports, a single-shot timer of HoldInterval (20 ms) runs. While it runs, further held reports post nothing and wait for it. Any non-held report still posts straight away, and that delivery takes the waiting stream data with it, ahead of the reply. A mixed delivery stops the timer. If a report is routed to no module, pending does not grow, nothing is posted and pending_held is left alone, so an unrouted report cannot clear a hold.

Other changes follow. The header needs <mutex>, the Routed struct, the four guarded members, hold_timer, NeedsDelivery (called with the lock held) and a public DeliverPending. The constructor creates the timer and connects it to DeliverPending. ModuleRow gets the stream field, defaulting to false. The comment on received has to say it is now emitted on the link's thread. Widgets that draw the streams have to cope with data arriving in bunches, and their paint path probably needs a look.

Tests should use a real std::thread as the reader. The first checks that nothing is heard synchronously and that order holds across modules and deliveries, including "!M" sitting between two data reports while PWM awaits its reply. The second checks that the first stream report is delivered, that a second one is held and arrives later, and that a reply carries held data through ahead of itself. The third calls OverTime1 after data with no event loop run in between, and expects the data first and then the time-out, with nothing extra when events are processed afterwards.